Three GUI tests each carry their own copy of the steps for picking a combo box item with the mouse: open the drop-down, wait, click the item, wait for it to close. Move this into one shared test helper, so tests stay short and consistent and a failure says which control was involved.

Today the combo box test does this inline in ChoosingAnItemByMouseRaisesClickAndNoChange. It casts combo->widget() to QComboBox, calls showPopup, waits for the view to become visible, clicks the centre of the item's visualRect through QTest::mouseClick, then waits for the view to close. The file chooser and local file fixtures each hold a protected chooseFilterItem with the same body. Because the static_cast is unchecked, a control that is not a combo box would not be caught. The wait failures also say nothing about which form or control was being used.

I'll add chooseListItem(form, name, index) next to typeText and pressKey in the support helpers. It checks reachability first, the way the other helpers do. It uses qobject_cast and reports through ADD_FAILURE with where(form, name) when the widget has no drop-down or the popup does not open. It returns whether the popup closed, so callers wrap it in ASSERT_TRUE. The three test files then drop their QComboBox, QAbstractItemView and QTest includes where nothing else uses them. The existing tests already cover the behaviour: the Click event, the text and the listIndex after choosing item 1.